When a script shows a picture on a layer and then loads the empty name there, the layer keeps a black picture the size of the screen. No benchmark covers this, so nobody can tell how peak memory behaves when a play does it on many layers for many turns. I want one that runs thousands of such turns over a thousand layers and checks that each layer ends up holding exactly one black screen picture. Kept zeroed blocks should also be cleared and reused for every program, including one that changed its user itself, without needing extra permissions.

Today `ZeroPages::Clear` opens /proc/self/pagemap for every clear and reads the present and swapped flags of each page. It zeroes a page that is swapped out, or one that is in memory and holds anything. If the page map cannot be opened, it returns false. That happens for a program that changed its user itself, because the system closes the map to it. `TakeZeroed` then unmaps the kept block and maps a new one. So for those programs the pool of kept blocks is worthless: each black screen picture costs a fresh mapping, and the memory the pool was meant to save is not saved.

I want the clear to work for everyone. `mincore` reports which pages are resident and needs no special rights. A resident page that holds anything gets a memset, which keeps a block drawn on whole from being faulted in again. A resident page that holds nothing, because it was only read and maps the shared zero page, stays as it is. Every non-resident page is handed back with `madvise(MADV_DONTNEED)`. For a page never touched this costs nothing. For a swapped-out page it also yields zeros, which the old code had to write. If `mincore` fails, the pages of that batch (up to 512) are dropped. The clear can no longer fail, so `Clear` becomes void and the fallback in `TakeZeroed` goes away. The count of pages is `bytes / page`, which is probably fine because mapped blocks are whole pages, but I'll confirm how `total` is rounded.

The zeroed-block test used to fork three children as different users, including one without the dumpable flag. It can shrink to a single in-process run that always expects the same block back, cleared in place, with no more resident pages than were touched. The setuid cases existed only to cover the page-map fallback, which will no longer exist.

For the benchmark, each turn loads "<64*64:FF0000>" onto layer i % layers, updates, then loads "" and updates again. I measure in a child through `MeasureLoadInChild` and record the peak. The acceptance check is that `CDIBSurfaceImpl::LivePixelBytes` grew, from the moment the scene was built, by exactly min(turns, layers) black pictures of kW·kH·4 bytes. Once the loop comes back round to a layer, it must replace that layer's black picture rather than add a second one. With layers fixed at 1000 and turns at 1000, 2000, 4000 and 16000, the peak should stay level once every layer has been visited.